When the program starts, the about box is placed before the window manager has framed it. Its size is guessed from the main window's frame, which is thicker: a sizable window has 2-pixel borders and a 5-pixel bottom, while the box has 1-pixel borders. Once the box is framed, it can stand a few pixels away from where the placement rule puts it.

The box should stand exactly where the placement rule says, to the pixel, once it is framed with its real frame. That means its Left centred across the main window and its Top taken from its inside. This should hold both at start-up and when the box is opened from the Help menu.

`CNST::PlaceAboutBox` takes the main window's rectangle, the box's outer width and height, its client height in pixels, the twips per pixel and the screen size, and returns an `AboutPlace` with `Left` and `Top`. The Top comes from the client height: in the table, 330 px × 15 gives 4950 twips rather than the outer 5388. The box is centred, then pulled onto the screen in order: first off the top left, then past the right edge, then kept 500 twips above the bottom. At start-up, though, the box's outer size is only a guess made from the main window's frame. If the box is later framed by keeping the corner it was given, any error in that guessed width stays in its Left.

The forms layer already has two ways to settle a window once it is framed. The other tests rely on both. A window moved by its corner keeps its corner. A window given through `moveCentred` keeps its middle. The about box needs the second when its Left is a centring, and the first when that Left was pulled to a screen edge. The only way to tell them apart is to know which branch the placement took. So I mean to have `AboutPlace` report it in a field, `CentredAcross`, that is true when the Left is the centred one and false when it was pulled onto the screen. The about box code probably then chooses between a plain move and a centred move from that field. Other fixes the code suggests seem worse. Waiting for the frame before showing would delay the box, and recomputing the place in a frame callback would spread the rule across the event flow. The flag keeps the rule in one pure function that the table can test.

In the table rows, "centred", "fractions are kept", both "near the bottom" and "screen lower" cases, and "a main window larger than the screen" keep the centred Left, so the flag is true. "off the top left", "past the right edge" and "a screen narrower than the box" have their Left pulled, so it is false. The vertical pulls do not touch the flag, because it speaks only of the Left. The "larger than the screen" row shows that a huge main window still centres when the result fits.

The new fixture test imitates a start-up. It forgets the known frame margins and installs a frame-margins hook. The hook gives nothing to borderless windows, {2, 20, 2, 5} to sizable ones and {1, 20, 1, 1} to the rest, so the box's guess comes from a thicker frame than its own. After the box is shown and events are processed, the test recomputes `PlaceAboutBox` from the box's real width, height and `scaleHeight`. It then checks Left and Top to within half a pixel, once at start-up and once after choosing `mnuAbout`. The hook and the forget call come from the testing header, so that needs including. The fixture must clear the hook and forget the frame margins again in its destructor, or later tests would inherit odd frames.

The same problem probably affects other windows placed before any frame is known. The installer's welcome window and its folder chooser need a matching test: they should be centred in the work area by their middles with openbox-like frames. The lifecycle test needs cases for a window placed by its corner and a centred one, both with and without an earlier framed window. The centred case should use a window of even outer size, so that its exact middle is an integer pixel.

The test should pin three things. The flag should be right for every table row. The framed box should stand where the placement computed from its real frame says, both at start-up and from the Help menu. And that result should hold even when the guessed frame comes from the main window's thicker one.